The default serial rate 9600 and the default raw TCP printer port 9100 are written out as bare numbers in more than one place: in the port setting struct's member defaults, and in the simulator's command-line handling. If one copy changes, the others silently disagree. There should be one named default that every user of these values follows.

Today the header has the named constants kDefaultBaudRate and kDefaultPrinterTcpPort. They are declared after PortSetting, so the struct initialises baudRate and tcpPort with the literals 9600 and 9100 instead of the names. The simulator's main spells 9100 twice more: once in the default port string and once as the default tcpPort when it parses a setup "host:port". So the constants exist but do not govern these defaults. I move the two constants above the struct, with a comment saying they cover a setting text that omits ",BAUDRATE_" or ":<port>". The members then initialise from the names. A forward declaration or a static member would also work, but plain namespace constants are the simplest fit, since other code already refers to them as zarvo:: names.

In the simulator I include the port setting header. The default port string becomes std::to_string of the constant, and the numeric default uses it directly. Behaviour should stay identical. A test should check that a parsed "COM3" without a rate gives a baudRate equal to kDefaultBaudRate. It should also check that "NET,127.0.0.2" without a port gives tcpPort 9100 and the key "NET,127.0.0.2:9100".